When the skins folder can still be read but takes no new file, as on a full or read-only disk, the launcher keeps skin changes in memory. What it learns about a change already on disk can then be undone by the disk's older copy. A model the site has already taken is sent again. A change whose picture file is gone keeps waiting and hides the site's skin. A reset sent from memory can also settle another launcher's change, or stay waiting after the site took it. Each change should settle exactly once, and only the right one.

The process keeps a record of waiting skin changes per account. While the skins folder refuses new files, the record is kept in memory. The disk still holds its own copy of any change written before the folder started refusing. As I understand it, when the process reads the record back and lays its memory over the disk, the disk's copy of a change can win. That copy was written at the same moment, so it looks just as current as what the process learnt later, such as "the site took this" or "this change's picture file is gone". That would explain both symptoms: a slim model the site already took goes out again, and a change whose picture file is gone keeps waiting in front of the site's skin.

A second problem probably sits in how a change kept in memory is numbered. When the disk takes files again, the in-memory reset gets laid over the disk record, and another launcher may have recorded a change in the meantime. If the reset's number is assigned or reused at that point, the site's later answer can match the other launcher's change. The result is either a refused slim model marked as taken, or the reset left waiting after the site took it. The fix has to tie the answer to the change that was actually sent, not to whatever number that change has after merging.

I want the merge to prefer what the process learnt about a change over an equally dated disk copy. The alternative the code invites is comparing timestamps more finely, but that only moves the tie, so I would rather not rely on it. I still need to check the record code for exactly where the tie is broken and how numbers are handed out on merge.

To test this I need a folder that refuses new files while existing ones stay readable. Marking the directory immutable through the file-system flag ioctl does that. It probably needs privilege, and not every file system supports it. So the helper confirms the folder really refuses by trying to create a probe file, and the test skips if the folder cannot be made to refuse. The helper lifts the flag in its destructor, so a failing assertion cannot leave the test data stuck.

The first test covers two cases. In the first, the site takes Alice's slim model at the sign-out, and the log must show exactly one slim upload that was not refused. In the second, the file for Alice's pending picture Y is unlinked before the folder starts refusing, and Alice must then see the site's X picture with the classic model. In both cases, after two sign-ins, Alice must have no waiting change.

The second test holds the site's answer to Alice's reset while the folder refuses. It then lets the folder take files again and makes uploads fail. Another launcher records a slim model, for Alice in one case and for Bob in the other, and only then is the held answer released. With Alice's slim model, that model must still wait and reach the site after healing and a restart. With Bob's, Alice's reset must not wait, her site skin must be empty, and the reset must appear exactly once in the site log.